Hidden temporaries that killed runs left in a folder are cleared only when a single file's hidden temporary gets created, and that sweep repeats for every file. Every writer (prints, reports, exports) should clear them once, before its first change to the folder.

Today CreateHiddenTemporary calls RemoveLeftTemporaries on the folder before opening the temporary with O_EXCL. So the sweep is tied to this one path. A set whose writes never reach it probably leaves a dead run's ".NAME.quendo.part" files behind. A set of many files rescans the folder once per file. I would rather sweep once per set, at ExportFileSet::Begin, while begun_ is still empty. There I split folder_.NativeOf(fileName) with SplitNativePath to get the folder. The sweep runs before the journal starts, so it comes before the set's first change to the folder.

CreateHiddenTemporary then only creates the file. Its rule stays: a temporary already there under this name belongs to a live writer, and the call returns -1. The header comments for both functions have to say where the sweep now lives. A test should pin three things. A stale, unlocked temporary goes when a set begins, whatever the set writes. One held locked by another writer survives, and CreateHiddenTemporary fails on it. The sweep happens only once per set. Any caller that reaches CreateHiddenTemporary without going through Begin needs a look.